The source formatting is inconsistent. Includes are ordered differently from file to file. Long enumerations and long expressions run past the usual line width. Access specifiers such as public, protected and private sit at column zero in some classes. Because of this, reviews get cluttered with whitespace noise. The wanted outcome is one uniform style, applied by a formatter across the code, that every file follows and that stays stable whenever the formatter is rerun.

In this header, the standard include memory comes before the project's platform headers. The DisplayCall enum packs its enumerators onto two wrapped lines. The public, protected and private labels of DisplayDevice sit flush with the class keyword. The test file has its own mix: gtest and the standard headers first, the project headers after, and a few lines that are clearly wider than their neighbours. The cause is simply that nothing enforces a style. Fixing this file alone would drift again, so I want to settle the rules once and apply them mechanically everywhere. The rules are: project includes first, then system and library includes in one sorted block; a column limit the long lines break at; access modifiers indented by two spaces; and an enum that does not fit on one line gets one enumerator per line.

This is a pure reformat. Declarations, the default refusal returning dd::Ok, the comments and all behaviour stay exactly as they are. One edge case is include order. Moving memory below the platform headers means those headers get parsed first, so each of them has to be self-contained. Ideally that gets confirmed across the project. No new test is needed. The existing suites, including the parameterised DirectDrawInitFailureTest cases, should still build and pass unchanged, and a second run of the formatter should produce no changes.